On some deals the solver spends its whole budget on positions that can never be won. Often the reason is that the high cards cannot all get home: the way they sit on the piles, each suit blocks another, whatever happens to the low cards. The solver cannot see this and keeps expanding hopeless positions. When the piles' rules allow it, the search should find this kind of loss from the start position and stop expanding. This check must cost only a few milliseconds on deals it cannot prove lost, and it must never call a winnable deal lost.

The search in TBusqueda already has several cheap ways to prune a position before Expandir grows it. Bloqueada runs when bloqueos_.Posible holds. Trabada runs under trabadaRinde_. FaltaSitioEn runs under sitioRinde_, while it cuts one position in 128 it reads, gated by sitioPosible_, which is set in Preparar and again in PrepararDestinos from sinSalida_.Posible and the blocks' check. All of these look at one position at a time. None of them can show that the deal as a whole is lost because the cards above some rank block one another across suits. A deal like that gets searched until the budget runs out.

The new header gives me a tool for this. LeerAltas reads, from the piles' rules as data, which cards can take which, plus the special case of a Rey on a lone Rey. AltasSinSalida then searches the game of only the high cards. The header explains why a loss there is a loss in the real game: low cards leave as soon as they are on top, and high cards only ever go onto high cards. It also says the answer is false whenever the search looks at more than limite positions, so a cut-off never counts as a loss. With that guarantee I can run it once on the root and, if it says lost, stop all expansion.

I only want to run it at the root and only once. Running it per position in Expandir would add an exhaustive sub-search to every node. So in Preparar I build the pile lists bottom first, walking each pile from Tope through Debajo and inserting at the front. I keep the non-empty non-foundation piles and gather the foundation cards into a bit mask. I store these in raizPilas_ and raizEnCasa_. LeerAltasDeLaRaiz is guarded by altasLeidas_. It runs from Preparar when sitioPosible_ holds, and also from PrepararDestinos, because there sitioPosible_ can become true later, once the sinSalida rules are known. The result goes into perdida_. Expandir then checks !perdida_ first, before the other prunes.

For the bound I pick hasta 6, the cards above the Siete. A lower bound frees fewer cards, so it proves more losses but the search space is larger. A cap of 12000 positions keeps a deal it cannot prove lost down to a few milliseconds. I gate the check on sitioPosible_ rather than on something new. That flag already needs sinSalida_.Posible, and LeerAltas takes sinSalida_. LeerAltas also sets its own Posible flag. It is false when the foundations do not take all forty by suit from the As, or when a pile can hold more than three. I should check whether AltasSinSalida returns false when a.Posible is false. If it does not, I need to guard that myself.

There are edge cases. Empty piles are left out. The root piles come from pilas_ as the table holds them at Preparar time. If PrepararDestinos runs at a different table state, the stored root is still the one from Preparar. That is right, because the root is the position being searched. altasLeidas_ is never reset, so if a TBusqueda object is reused for another deal, this needs a look.

For tests, the companion test builds random small tables and compares each bound against GanableCartaACarta. It pins down two things: no won table is ever called lost, and lowering the bound never flips a lost answer back to not lost. For this change, a search test on a deal the high cards' game proves lost should show no expansion. A search on a winnable deal should still find its win.